When a formula such as \lim_{h\to 0}, \max_{\substack{...}} or \operatorname*{arg\,max}_{x} is read in and written back as LaTeX, the writer turns the function name with its limit below into \underset{...}{\lim} or \underset{x}{\operatorname{arg\,max}}. That output is harder to read and no longer looks like what the user typed. TeX also spaces it as an ordinary symbol rather than an operator, so a following sign is treated as binary instead of unary. Function names with limits below or above should be written back in the operator-with-scripts form, \lim_{...}, \max_{...} or \operatorname*{...}_{...}.

Today StackNode::WriteLatex handles every stack the same way. It writes the under/over opening from the lower and upper groups, then the base in braces. For a stack whose base is a function name like lim or max, the result is \underset{h\rightarrow0}{\lim}. The round-trip expectations in this formula table encode exactly that: the lim, max, \substack and arg max cases all carry \underset in their expected LaTeX. Reading still works, because the structural dumps show a St with a func-role Sb base and a lowr group. But the written form has lost the operator, and with it TeX's operator spacing.

My plan is to recognise the specific case where a stack's base holds a lone, undecorated func-role SymbolRunNode and the stack is not small. That case should be written as the name followed by _{lower} and/or ^{upper}. Two more conditions apply. If the next node after the stack is a script, writing \lim_{...} followed by a script would attach that script to the operator, so those stacks keep the \underset form. A base that is only a row-begin node before the name should be skipped over, since the dumps show a Bg {} before the Sb.

There is a narrower alternative: special-case the known names in the \underset writer. I prefer a separate path that reuses the name's own WriteLatex output. If that output begins with \operatorname{, the name matches no command, so I insert the star to get amsmath's \operatorname*, which takes limits the way \lim does. For named functions, FindStandardFunctionName tells me whether the command takes limits by default. If it does not, as with \sin, or if we are inside text or script style, I append \limits so the reader and TeX still set the scripts below and above instead of beside. After \limits, controlWord has to be set so the next letter is separated correctly. Each slot is written with WriteSlotGroupLatex in script style.

The edge cases are these. A stack with neither lower nor upper falls through to the old path. A small stack keeps the old form. A name with subnodes, meaning decorated, keeps the old form, and so does a name followed by other nodes inside the base. Scripts nested in a superscript, where scriptStyle is nonzero, need \limits, as in x^{\lim\limits_{n}a}. The arg max case has to keep its \, spacing inside the starred \operatorname*.

Another file that needs changing is this formula table. Its expected written LaTeX becomes \lim_{h\rightarrow\frac{1}{n}}f(h), \max_{\substack{x\in X \\ \frac{x}{2} < 1}}g(x), \lim_{\substack{x\rightarrow0 \\ y\rightarrow0}}f(x,y), \operatorname*{arg\,max}_{x}f(x), and the derivative definition with \lim_{h\rightarrow0}. The structural dumps stay as they are, because reading the new form must produce the same St with a lowr group. That is the round-trip guarantee these cases check.

In the LaTeX-out test cases I would pin down three behaviours. First, spacing after the operator, with a unary minus: \max_{i} a_i + \lim_{z\to 0} -i should give "\lim_{z\rightarrow0} - i". Second, \limits inside a superscript and on \sin. Third, \sup_{x}^{y} carrying both slots, lower first, then upper.